The `core` folder mixes GUI widgets (Knob, MyImageButton) and the plugin processor in with plain data and helpers. Shared GUI pieces such as GuiScale and ScaledPictures sit under `editor`. The source tree should be reorganised so each header lives in a folder that matches its role, and every include should reflect the new locations.

Right now this editor source pulls `GuiScale.h` relative to the editor folder. It reaches `Knob.h`, `MyImageButton.h` and `VellmorinProcessor.h` through `core/`, next to genuinely core items like `GlobalData`, `KnobIndex` and `Log`. The processor is plugin glue and the knob and button are widgets, so `core` can't be built or reasoned about without GUI code. I'm moving the widgets and scaling helpers into a `ui` folder and the processor into `plugin`. This file then includes `ui/GuiScale.h`, `ui/Knob.h`, `ui/MyImageButton.h` and `plugin/VellmorinProcessor.h`. `MousePopUpMenue.h` stays a local include because it remains in `editor`.

Every other user has to follow the move. That means the other editor sources, Modi, the meter and LED widgets, the preset code, the unit and window tests, and the bench. The moved processor sources switch their own bare includes to folder-qualified ones.

I'm also pulling window keeping out of DeviceDialogs into a `ui/WindowKeeper`. The processor destructor then calls `DeviceDialogs::CloseChoosersOf` and `WindowKeeper::CloseAllOf`, and the settings test uses `WindowKeeper::Keep`. That test should still show that a window of a closed instance changes nothing.

Beyond that, what needs pinning is that the build succeeds with no stale paths and the existing tests still pass. The build files probably need their source lists updated for the new folders.